A `VPKFloatBuffer` cannot yet be written to or read from a keyed archive through the shared archiving machinery that other platform values use. Records that hold buffers, such as a DFT result, therefore cannot be archived either. A buffer should archive under the class name "VPKFloatBuffer", keeping its values, size and whether it is immutable. Decoding should give back an equivalent buffer. An archive whose size is negative, or whose stored values are shorter than that size, should be refused as damaged rather than trusted. The keys and this behaviour should be documented in the header.

Right now `VPKFloatBuffer` is a standalone class with a virtual destructor and a plain `description()`. It grants friendship to `VPKFloatBufferArchiving`, which is probably an outside hook into its private state. It does not derive from `vpk::Archivable`, so an unarchiver cannot find it by class name. `VPKDFT` and `VPKMovingAverage` also need to become archivable, and a DFT refers to its amplitude and frequency buffers. Those buffers have to be real archive objects, so that one buffer shared by both properties, or by several records in one archive, is written once and decodes as one object.

I make the buffer derive from `vpk::Archivable` and give it three things: an `archiveClassName()` returning "VPKFloatBuffer", an overriding `encodeWithCoder`, and a static `createWithCoder`. The destructor and `description()` become overrides. I also register the class with its name and ancestry. I prefer this to keeping archiving in a friend helper. The dispatch is virtual through the base, so the buffer encodes itself, and `VPKDFT` can encode its buffers as object references without knowing their layout. Once the buffer owns this, the friend declaration goes. Whether anything still refers to `VPKFloatBufferArchiving` needs a look.

Encoding calls `refresh()` first, so the flat backing cache matches the ring. It then writes "cache" as size × 4 bytes of native floats, "size" as an integer, "immutable" as a bool, and the two extremes as reals.

Decoding reads all of these and then checks them. A negative size is refused. So is a cache whose byte count, divided by `sizeof(float)`, falls short of the size; the division avoids multiplying an archived size. A refused archive returns nullptr. An immutable buffer is built through `createWithFloats(nullptr, size, true)`, a mutable one through `createWithSize`. Both get the bytes copied into `backingCache_`, and a mutable one also copies them into its ring. A size of zero skips the copying. The archived extremes are stored in `minFloatValue_`/`maxFloatValue_`, but the buffer should not treat them as known, so the first request recomputes them. The header comment says exactly this: kept but not trusted.

Alongside this, `push(float)` stops routing through `pushValues`. It writes the value into the ring itself; when the size is 0 the ring is untouched but the insert count still rises. It then updates the running extremes and invalidates the flat copy and value caches. In `pushValues` the head now wraps by subtraction instead of `%`. I also note in the enumeration docs that callbacks must not change the buffer, since a walk may write into the stale flat copy as it goes.

Tests should pin down several things. A mutable buffer and an immutable buffer should each round-trip with the same values, size and immutability, and pushing should still throw on the decoded immutable one. A decoded buffer's min and max should come from its values, even when the archive carries wrong extremes. A negative size, and a cache shorter than size × 4 bytes, should each give nullptr and a refused archive. A size-zero buffer should round-trip. A DFT whose two properties share one buffer should decode with a single shared object. For `push`, tests should check the ring order and extremes after wrapping, and that pushing into a size-zero buffer leaves its ring untouched.